The window's split run talks to the tag cutter on its own terms. It builds its own answers object for every file and keeps its own set of run files. The command-line tool has moved onto a shared job that cuts by tags or by JSON records and reports each input's outcome. Because the window stands apart from that, the two front ends can drift in how they claim piece paths, report problems and stop. The window should cut through the same shared job as the tool, with no change to what the user sees.

Right now SplitRun::runFiles fills a RunFiles with every listed row's path before anything is cut, so no piece overwrites another listed file. Then, for each row, it builds a fresh PieceControls from the row number and the count and calls CutFile(path, x, controls, run) directly. PieceControls implements SplitControls. It answers tag() from the window and pieceBase from SplitRun::pieceBase(inputPath). It yields by advancing the bar, stops when m_stopRequested is set, and sends failed problems to the ReportedProcedure.

The shared SplitJob now owns the RunFiles and wraps the JobControls it is given, translating them into the SplitControls the tag cutter expects. So the window should implement JobControls and let the job do the cutting. I considered keeping the window on CutFile and only sharing RunFiles, but then the window would still be a second adapter to the engine. Any later change, such as recording each InputResult or cutting by records, would have to be made twice.

JobControls objects are built once per job, so PieceControls cannot take the file index in its constructor. I'll give it a startFile(file, fileCount) method and default-initialise m_file and m_fileCount to 1. I'll build one PieceControls and one SplitJob at the top of runFiles with SplitWay{Mode::Tags, x, false}, call job.addInput in place of run.addInput inside procedure 118, and call controls.startFile(i, count) before job.cut in procedure 130. The window has only a path, so JobInput gets that path as both path and name and an empty pieceBase. The window overrides pieceBase and routes input.path into its own pieceBase(), so the window's controls are still read live at each piece. failed() gains the JobInput parameter, which the window ignores because the procedure already holds the table's location. The TagSplitter include gives way to SplitJob.h. The #include of <optional> stays.

On edge cases: the yield fraction and stop behaviour pass straight through TagAnswers, so stopping mid-file should still end the loop through InputResult::stopped. The job also records a problem in the result, but the window still reports it only through its procedure, once. The whole listed set still has to be added before the first cut, which the loop order keeps. Since `stopped` now comes from InputResult and not CutOutcome, I should check that the copy in cutTags carries it across unchanged.

A test should run the window over two or more files and check several things. The bar should advance per file with the right row and count. Stopping mid-file should end the run. A file whose piece name would collide with another listed input must not be overwritten. A tag changed mid-run should still be picked up at the next yield. A cut failure should produce exactly one report through the procedure.